The in-memory platform formats a GUID as "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" with its own private hex routine. It is probably not the only place in the program that spells GUIDs this way, so more than one copy of the same rule can drift apart. The fake's StringFromGUID2 should spell GUIDs through the program's single shared formatter. That way the test double always agrees with what the real code produces, and the rule is defined in one place.

Right now MemoryPlatform::StringFromGUID2 builds the text by hand. It writes the braces, calls a local PutHex helper for Data1 (8 digits), Data2 and Data3 (4 each), and writes the eight Data4 bytes with a dash after the second. It returns 0 when text is null or capacity is below 39, and otherwise returns 39 (38 characters plus the terminator). PutHex uses upper-case digits.

A shared formatter, FormatGuid, already lives in platform/guid_text.h. I'll delegate to it and delete PutHex, which nothing else in this file uses. I keep the MemoryPlatform entry point because it mirrors the Windows API the production code calls. I'm not touching the Fold helper or the comparison code.

The risk is the contract. The fake's callers expect upper case, a 0 return for a null buffer or for capacity under 39, and 39 on success. Before trusting FormatGuid I need to check that it enforces the same null and capacity checks and returns the same count. The tests build kClassText with an upper-case format and compare it to the fake's output, so a mismatch in case or length would show up there. Those tests now derive their expected text independently with swprintf rather than from shared code, which is what makes them a fair check. A test should also pin the exact boundary: capacity 38 gives 0, capacity 39 gives 39 with a terminating null, and a null pointer gives 0.